The shipped skins (Skins and Meter Skins) have only 1x pictures, so on screens with more device pixels per point they are enlarged and look soft. Each skin picture should get an @2x twin beside it that is exactly twice its size. The twin should show the same drawing, but it should actually be drawn at that size rather than enlarged from the 1x picture. The previews, which the chooser shows as they are, and the slider's bitmaps, which the slider reads without twins, stay 1x. A test should guard this across every shipped skin.

Today the skin generator draws each skin once, onto canvases sized in plain pixels. Helpers like softShadow, glowText and the glow layers size their scratch layers from the painter's device width and height, and blurred uses its radius as given. So nothing can draw at another scale. To get real high-resolution art, I plan to make a global drawing scale that a DrawScale guard sets. canvas multiplies its size by that scale and sets the device pixel ratio. A new canvasLike sizes scratch layers in logical units from an existing painter. blurred scales its radius by the image's ratio. The generator then builds Nocturne, Daybreak and the meter skins a second time at scale 2. For every skin PNG except preview.png it adds the twin under the @2x name, and it fails if a twin is missing or not exactly double.

The other option the code suggests is to upscale the existing 1x PNGs when the bundle is built. That gives blurry art and defeats the purpose, which is why the test has to tell a redrawn twin from an enlarged one. The slider needs care. sliderUnder copies a rectangle of the slider back, so it must multiply the rectangle by drawScale and carry the ratio. The thumb's flat fill should come from canvas so that it scales too. keyedBitmap also has to copy `under` to the art's size, so the art never reads past a smaller under image. The slider bitmaps themselves get no twins, so the test must be able to skip them. How exactly the slider files are excluded from both the generator and the test still needs a look: the test as I plan it only skips preview.png and existing @2x files.

The test walks Skins and Meter Skins recursively and skips preview.png and any name that already contains @2x. It requires the twin file to exist and to be exactly twice the size. It then compares three things in premultiplied ARGB. First, the twin smoothly scaled down to 1x must be within an average of 4 levels per channel of the picture, so it is the same drawing. Second, it must differ from the 1x picture with each pixel doubled. Third, it must differ from the smooth enlargement of the 1x picture. These two rule out a twin that was only scaled up.

I also assert more than 30 pictures, so the test cannot pass vacuously if the folders are empty or the paths are wrong. The determinism test already compares whole generated trees, so it should also cover the new twins.